The saved-game fuzz target is out of step with the saved-game reader, which now takes the decoded text itself rather than an open stream. The target still writes each input to a temporary file and hands that over. It also never builds the game record from an accepted save, so faults in making the record are not exercised. The harness should feed the text straight to the reader and cover record-making as well.

Today the target opens a tmpfile, writes the fuzz bytes into it, rewinds, and passes the FILE* to Read_saved_game. It returns early if the tmpfile cannot be made, and closes the file at the end. The reader now works on text held in memory, read line by line through TextLines instead of a FILE*. So the simplest target builds a std::string from data and size and passes that. This drops the tmpfile failure path and the fclose. Building the string from the pointer and length keeps embedded NUL bytes and arbitrary bytes as they are. Whether the reader copes with a NUL inside a line probably needs a look.

An accepted save is installed, and the record is then made from it. Record_of_saved_game, from game/record_section.h, appears to replace the old write_record_section work. A state that passes the checks but breaks record-making should show up here. I call it right after Install_saved_game and before the no_game branch, so it runs for saves with no game too. The Closing_line and next-half-move path stays as it is. I also update the header comment to mention the record step.